The golden-number page (Form1) exposes a public accessor for almost every widget on it, plus its internal routines and a "continue pressed" flag. This is mainly so the tests can reach them. The constructions also get the whole page, although they only need a small set of drawing and gate routines. Test speed is set through a process-wide default in `initTestCase`, which leaks into every page built afterwards. I want the page's surface narrowed to what its users really need. The constructions should see only that small set of routines, and a page should be given its speed when it is built. The tests must keep checking the same behaviour.

Today the test file drives Form1 through typed getters: `Command9(n)`, `Label3()`, `Continuar()`, `Image1()`, `Shape(k)`, `canvasView()`, `isExplanationVisible(i)`, `CanvasPixelWidth()`/`CanvasPixelHeight()` and `ContinuePressed()`. It also calls `ResetCanvas`, `FloodFillAt` and `setExplanationVisible` directly on the page. Speed comes from `StepRunner::setDefaultSpeed(Instant)` in `initTestCase`. The page header is being reshaped. Form1 now derives from a drawing page and a construction host, its constructor takes a `StepRunner::Speed` that defaults to `Default`, and the header says the construction routines are offered through the host interface alone. So the getters the tests lean on go away, and the tests have to follow.

For widgets, I'll look them up by the names the header now documents as the page's design. That means `Label3`, `Continuar` and `Picture1`, plus the indexed arrays `Command9` (1..38) and `Image2` (0..42), the single `Image1`, and `Shape1..3`. The navigation and Fibonacci tests move the same way, to a shared `control<T>(page, name[, index])` helper. Using that helper here keeps the suites uniform. It is better than leaving a test-only accessor on Form1, which is the very surface being removed. The helper probably reaches this file through the golden fixture header; that still needs a check. I need to get the indexed forms right. `Command9` and `Image2` take an index argument, while the bars are separate names, built with `Shape%1`. The canvas widget is now looked up as `drawing::CanvasView` under `Picture1`, so the include moves from `canvas/canvas_view.h` to `drawing/canvas_view.h`.

The routines the constructions use (`ResetCanvas`, `FloodFillAt`, `setExplanationVisible`) are now reached through the host interface. Where a test calls them, I go through a `ConstructionHost&`, either by `static_cast` or a local reference. Calling them on Form1 directly would not compile if Form1 keeps them out of its own public scope. The custom script in `continuarWhileDrawingIsForgotten` takes a `ConstructionHost&` instead of `Form1&`, which matches what a real construction now sees. `Command9_Click`, `Continuar_Click`, `runner()`, `Picture1()` and `WorldToPixel` stay callable on the page, so those lines stay put.

Two checks lose their direct accessors. For the canvas inner size, I no longer read `CanvasPixelWidth`. Instead I assert that the world corner (10, -10) maps to pixel (636, 636). That pins the same 636-pixel measurement the flood fill maps the world with, and it adds the mapping itself. For `ContinuePressed`, the flag is internal state, so I drop the three assertions on it. What matters is still verified: a click while drawing does not pass the next gate. The runner reaches the gate, stays waiting after a pause, and goes on only after a fresh `Continuar_Click`.

Removing `initTestCase` matters for isolation. Every test builds `Form1 page(StepRunner::Speed::Instant)`, because the constructor default is `Default` and no global setting covers the tests any more. The tests that want real pacing still switch with `runner().setSpeed(Default)` afterwards, as before. The navigation test likewise hands `Instant` to its `Navigator`.

What the tests should pin down is unchanged. They cover the idle state after load, the button grid geometry, dispatch to the right picture, gate colours and enablement, ignoring Continuar while drawing, a new construction replacing the old one, ResetCanvas restoring the drawing state, world-to-pixel rounding, a flood fill bounded by blue lines, and the pacing of a default-speed construction. Apart from those two checks, only the way they reach the page changes, so the other comparisons and expected values stay as they are.